The SIGTERM transcript test is flaky now that the program processes files ahead of the one it reports. The test sends SIGTERM as soon as the stalled report appears. That report can come from a3 being opened early, while a1 and a2 are still being written to the transcript. The test should only signal once the earlier files' lines are done, so that it checks what it means to check.

Right now the test waits for the "stalled" report and then kills the child with SIGTERM straight away. After that it checks that the transcript holds "Suche Dateien..." followed by the a1 and a2 "Bearbeite: ...Verändert!" lines, and that a3.txt is still "foo\r\n". That worked while files were handled strictly in order. With files now worked on ahead (the program gains a look-ahead walk and pinning of files across workers), a3 can reach its stall before a2's line has been written. The signal then arrives too early and the expected sequence is missing. This is a race in the test, not in the program.

My fix is to build the a1 and a2 strings before the signal instead of after it. Then I poll the transcript with ReadFile, every 5 ms, until a2's line appears or 30 seconds pass, and only then send SIGTERM. Waiting for a2 alone is enough, because the final assertion still checks the whole ordered run of Suche, a1, a2, so an out-of-order or missing a1 still fails. The deadline keeps a broken build from hanging the test. If it runs out, we signal anyway and the assertion reports the transcript. This needs the thread header for sleep_for. The untouched a3 check stays as it is. The Wine test gets the same treatment and waits for its own file's temporary.